Today the main dialog has no way to load a setup file or a waveform file, or to save the records and their stored samples. There is also nothing that loads a file when the program starts. We want loading and saving to work from the dialog's menu, and a file to be loaded at startup before the line can start running. File work must run on the I/O thread under its lock so that it does not race the acquisition.

COxbowDlg builds the Session in its constructor. In OnInitDialog it starts the session, restores the recorded display mode, and starts the panel if objects_.line.run is set. OnIoNotify handles errors first and then passes every other sub-command to session_->Shell(). Nothing owns file loading or saving. I plan a StorageMenu object, built right after session_ so it can use session_->Files() and the dialog. It asks the I/O thread to do the work through the program's own sub-commands kLoadSetupFile, kLoadWaveformFile and kCopyForSave. Each carries a request serial so the result can be matched back to its path. The commands run on the I/O thread because the records and samples are guarded by that thread's lock. Copying them for a save also has to be consistent with the acquisition running there.

Completions come back through OnIoNotify. StorageMenu gets the first look, just after the error branch, and returns true when it consumed the notification, so the Shell never sees storage traffic. On the I/O side, the new OxIOCmdHandler lets the program fetch the group's existing handler and install its own in front of it, passing on anything it does not handle. The startup load goes after StartUp and the display mode, but before panel_.Run(), so a loaded setup is in place before the line runs. Tests should check that storage notifications are not forwarded to the Shell and that other sub-commands still reach it. They should also check that the load at start finishes before Run, and that serials map each result to the right request.